The schema fuzz test that runs random statement sequences over several connections takes too long with its default run count. The default should be halved so the regular suite stays quick. Deeper runs should still be possible through TAVIX_SCHEMA_FUZZ_SEQUENCES.

Right now TwoConnectionsBindByNameAsTheModelDoes reads TAVIX_SCHEMA_FUZZ_SEQUENCES. When the variable is not set, it runs 1000 sequences, and each sequence works over conn, other and otherProcess. The work done when a connection ends is growing. endTemporaryUse will roll back an open transaction, drop each temp copy and restore the busy timeout, and it will do this also when a connection is dropped. So each sequence probably costs more than before, and 1000 sequences becomes a heavy default.

I will lower the default to 500. I will not shrink what one sequence does, because that would weaken what the model checks. The environment variable stays the way to ask for longer runs. One edge case stays the same: an unparsable value gives 0 from qEnvironmentVariableIntValue, so no sequences run. The header comment states the default, so it must say 500 to match the code. No new assertion is needed. The fuzz test must still pass at the lower count.